The plain-Qt baseline for the vitals history printout writes only the text lines of the readings into its PDF. The program's own printout also has a chart page, so the two are not doing the same work. Any comparison of time or memory between them favours the baseline and means little. The baseline should also draw the history's chart: the six reading series (systolic and diastolic pressure, temperature, pulse, respiration, O2 saturation) as lines in framed plots. The chart should be drawn at the size the program uses for its chart page, with the oldest reading on the left, and included in the plain PDF.

Today the plain step registered in RegisterVitalsHistoryButton reads the history through VitalsHistoryThroughFloor. It turns the rows straight into FloorLines, shows them in a one-column QTableWidget, and calls WritePlainPdf with the lines alone. WritePlainPdf already takes a QImage after the lines. The text-only call probably falls back to a default empty image, so no chart page is drawn. The program's printout renders a chart page as well, so the baseline leaves out the heaviest part of the work it is meant to match.

I will keep the rows in a local QVector<FloorRow> instead of discarding them after FloorLines. I then pass them to a small helper that paints the chart with plain QPainter calls and returns the picture for WritePlainPdf. The helper only needs to do comparable work: an RGB32 image at 760 by 900 scaled by 18/10, filled white and antialiased, with five framed plot rectangles stacked vertically and six polylines. A charting library or a reuse of the program's own chart code would defeat the point of a plain baseline. So each series is simply a column index, the part of a "120/80" value to use, a plot, and a fixed low/high range for scaling.

The readings come back newest first. The query orders by TransNum descending, so I walk them from the end to put the oldest on the left. Several edge cases need care. A cell may be empty (the optional is unset), and I skip it. A value may not parse as a number, and I skip that too. The blood pressure column holds both numbers separated by '/', so I split and pick part 0 or 1, trimming spaces. A missing diastolic part gives an empty value that fails to parse and is skipped. With a single reading, count - 1 is zero, so the x step divides by qMax(1, count - 1). With no readings, each polyline is empty and only the frames are drawn. Values outside a series' range are not clamped. They just plot outside the frame, which is acceptable for a baseline.

Nothing else in this step changes. The grid is still built and shown from the same lines, the audit entry is still appended, and the paint wait still follows. The FloorRow column positions 2 to 6 must match the order VitalsHistoryThroughFloor returns, and that still needs a look against its query.

For checking, the existing guard in WritePlainPdf already fails if the PDF comes out empty. Beyond that, the plain PDF should now contain a page with the chart image, and the registered comparison should still run end to end. A history that mixes empty cells, a malformed pressure and a single reading should be tried too, so that the helper neither divides by zero nor reads past a row.